The cosignature key-id computation duplicates the note key-id hashing (SHA-256 over name, newline, a type byte and the public key, truncated) with only the type byte differing. The copies can drift apart. One shared computation should serve both, with results unchanged.

Today cosignature_key_id builds its own SHA-256 state. It hashes the name, then a two-byte separator of newline and cosignature_ed25519_type, then the public key, and copies the first key_id_bytes of the digest into a KeyId. The note code's key_id does the same steps with ed25519_signature_type hard-wired. This is duplication that invites divergence. The fix I want is to give key_id a type parameter defaulting to ed25519_signature_type, so existing callers keep their behaviour, and reduce cosignature_key_id to a call passing cosignature_ed25519_type. I prefer this to a new private helper because key_id already carries the truncation and hashing logic. The header comment needs updating to describe the type byte rather than a fixed 0x01.

Once the parameter is declared as std::uint8_t, the cosignature constant's type needs a check so it converts cleanly. The sodium includes and std::memcpy in this file may become unused and should probably be tidied. Tests should fix known key ids for both the note type and the cosignature type over the same name and key. That way the two must differ, and each must match its previous value.